The tmux-driven end-to-end tests for vellumine each carry their own copy of the same plumbing: building `tmux -L server …` command lines, starting a detached session, capturing the pane, polling for text, sending keys and hex bytes, and killing the server afterwards. The copies are already drifting apart. One file restarts on a fresh server by renaming `server_`, another does it through its own `restart`, and each test has to remember to kill its server. I want these tests to share one way of driving a tmux pane, so the next test doesn't grow a fourth copy and server cleanup can't be forgotten.

Right now this fixture is a thin wrapper around `run` from shell_run.h. The `tmux()` helper prefixes `tmux -L server_`. `start` launches a detached 100×40 session with `-f /dev/null` and appends `echo EXIT=$?; sleep 60` so the pane stays visible after vellumine exits. `pane()` runs `capture-pane -p`. `wait_for` polls up to 300 times at 50 ms. `bytes` hex-encodes input through `snprintf` for `send-keys -H`. TearDown runs `kill-server`. The signal test goes further than the rest: it saves the base name, appends the signal to `server_`, and kills the server by hand at the end of each loop iteration. The prompt tests have a parallel `stop`/`restart` that does the same with `-again`.

I'm moving all of that behind a shared pane type in tmux_pane.h, `test_support::TmuxPane`. It is constructed from a server name and `PaneOptions`, and has `start`, `text`, `wait_for`, `key`, `type`, `bytes`, `display` and `command`. The fixture holds it as `std::optional<TmuxPane> pane_`, so resetting the optional shuts the server down. TearDown becomes `pane_.reset()`. A fresh server per run becomes `open(suffix)`, which resets the old pane and then emplaces a new one named `server_ + suffix`. That removes the mutation of `server_` and the manual kill in the loop. The reason for a server per run, that a new session on a server still shutting down can fail to start, moves into the comment on `open`.

I could instead have kept `tmux()` and just shared the string building. That would leave every test in charge of lifetime, though, and lifetime is exactly what the signal and restart paths get wrong by hand. Ownership through the optional solves that once.

The details need care. I pass `.join_wrapped = false` because `row_of` and the layout checks depend on the physical rows of the pane. Joined wrapped lines would shift row indices. I'll check that the old `capture-pane -p` behaviour (no `-J`) is what the helper produces with that option off. `start` no longer appends `sleep 60`, so I'm assuming `TmuxPane::start` keeps the pane alive after the command exits; that needs confirming. Otherwise `EXIT=` could vanish before `wait_for` sees it. The old code used `-f /dev/null`. The prompt tests pass a `config_file` option, so the default here is probably an empty config, which I should confirm. `set -g set-clipboard on` and the `show-buffer` and `resize-window` calls become `pane_->command(...)`. `modes()` and the final flag check become `display(...)`. In the signal loop I make `signal` a `std::string` so the `pkill` line concatenates without a cast. I reuse `modes()` for the post-signal check, since it asks for the same three flags. `pane_pid` still comes from `display`, and `pkill` itself stays on `run`, so the `run` helper must still be reachable through the new header or an include.

The interactive-shell start becomes `start("bash --norc --noprofile -i")` followed by `type(vellumine(args), true)`. I'm assuming the second argument sends Enter, as the old separate `keys("Enter")` did. The literal `send-keys -l 'x'` becomes `type("x")`. Includes change with all this: `<cstdio>` goes because the hex encoding moves out, and `<optional>` comes in. The prompt-test fixture gets the same treatment, and its `restart` simply starts on `server_ + "-again"`.

No behaviour under test changes, so the tests themselves are the check. The mode-selection, demo, copy, resize and quit test must still see `EXIT=0` and the restored flags `0 0 0 0 1`. The TERM and HUP runs must each start on their own server and end with `0 0 1`. Ctrl+Z must still go through both the signal path and the kitty-protocol key path. If any of these times out where it passed before, the new helper's polling, capture or keep-alive differs from the old code.